Saving a new delivery run has two problems. The run's date passes the check whenever the program reads it as a date, even if the database does not, so the batch goes out and is refused partway through. Also, every voucher placed on the run gets today's delivery date, even when the save is made from a tab other than the first. The date should be refused up front, before anything is sent. Vouchers should get a new delivery date only when the run is saved from the first tab.

Today grabaNuevoReparto, and the header check in CabeceraParaGrabar, accept the run's Fecha as long as vbrt::isDate likes it. That is only the program's own reading of dates. A value outside the years the database takes still passes, and then the Update on v_mv_cpte, which quotes the date with q(fecha), fails once the save is already under way. I want both places to share one rule in the reparto namespace: vbrt::isDate and also ado::tsql::parseDate returning a value. Keeping it in one function stops the header and the save from drifting apart. The open question is whether parseDate's year limits match the server's, and that needs a look.

Second, the entregado string always sets fechaentcpte to now. The delivery date belongs to the first tab alone. So when SSTab1.Tab() is 0, entregado becomes the whole ", fechaentcpte = …" fragment. On any other tab it is empty, and the voucher keeps the date it had. The Update then just appends entregado after fechaEntrega. Tests should cover three things: a date that isDate accepts but parseDate rejects, which must stop with the message and mError set; a save from tab 0, whose Update includes fechaentcpte; and a save from another tab, whose Update leaves fechaentcpte out while still setting fechaEntrega and IdReparto.